A package description can list two file entries that write to the same place. For example, a/x.htm and b/x.htm can both go to $hostfolder/Commands. Today nothing stops this, so one of the files can silently replace the other and the person never finds out. The install should be refused before anything is touched. The refusal message should name the shared destination and both source entries, so the package author can see the clash. The host folders and the extension store must be left exactly as they were.

The install run is driven by the description's file entries, and today nothing compares their destinations with one another. When two entries resolve to the same path, the later one probably just lands on top of the earlier one. The installed extension then differs from what the author meant, and the record of written files may list the path once while two sources claim it. The fix is to resolve each entry's destination and look it up in a per-run map on InstallRun, keyed by the folded destination and holding the source that first claimed it. A second claim stops the install with message 4237, whose three arguments are the destination, the first source and the second source.

Folding the key matters. On a case-insensitive host, Commands/x.htm and commands/X.HTM are one file, so a plain string compare would miss the clash. The check also has to finish before any host file or store copy is written. It belongs with the other checks that can end an install before anything changes, not in the copy loop. Otherwise a half-applied install would need undoing. Entries the person chooses to skip still name a destination, and I probably want them counted too, since the description itself is faulty either way. The message table used by the tests needs 4237 registered as a three-argument string.

The test should build a package with two entries whose sources differ only in folder but share a destination. It confirms the install, runs the package, and expects a null result. The last transcript entry should be the 4237 message box, with the full host path and both sources, under title 4043 and type 0. A TreeSnapshot of Host taken before must match one taken after, and work/store must be empty.